A script run happens on a worker thread, but the script window is still the interpreter itself. While a run is going, the interpreter asks the window for its data source, document path, settings and keyword list, and these can change under the run: picking another data source or applying new settings mid-run can reach a run that has already started. Output, grid and status calls also come from the worker straight into the window. A run should stay fixed to what it started with. Everything that touches the window should happen on the window's own thread. The interpreter should stand on its own so vtlsl and the desktop share it cleanly.

Today CSQLChildFrame derives from both CZChildFrame and CSQLInterpreter. It overrides the interpreter's virtual hooks: ClearOutput, ShowOutputPane, CreateGrid, ShowGrid, DestroyGrids, SetStatusText, the wait cursor, Pause, GetDocumentPath, GetDocumentDSN, SetDocumentDSN, GetOdbcKeywords and StatementRan. Only the connections are wrapped for the UI thread, through CUiThreadConnections. Every other hook runs wherever the interpreter runs, which is the worker thread. RunScript also reads GetDocumentDSN() and m_settings whenever it needs them. So the run has no fixed snapshot. It sees whatever the window holds at that moment, and it reads window state off the window's thread.

I want the interpreter to be a plain member and to talk to a host interface, CSQLRunHost. On the window's side a nested RunHost does the real work on the UI thread. A CUiRunHost sits between the two and carries the run's calls across to the window's thread, the same way CUiThreadConnections does for connections now. RunScript takes a RunStart with the DSN, document path, RunSettings and the ODBC keywords, captured on the UI thread when Run starts, so a later change in the window cannot reach the run. Only the script's own CONNECT changes the data source. It tells the window through DataSourceChosen, which replaces the old SetDocumentDSN. CreateGrid now receives the statement and DSN, so the window no longer needs to ask the run what the grid belongs to. Why not keep the inheritance and marshal inside each override? Because the overrides would still be reachable from both threads, and vtlsl would keep inheriting window-shaped hooks it has no use for.

Construction order matters. m_interpreter is built from m_uiRunHost, which wraps m_runHost, and m_runHost refers back to the frame. So the members have to be declared in the order m_connections, m_receiver, m_runHost, m_uiRunHost, m_interpreter. That way the interpreter is destroyed before the hosts it calls. m_pluginObservers has to attach to m_interpreter instead of *this. The editor's completion callbacks run on the UI thread, so they can use the plain CSQLConnections and m_document->GetDSN() directly, without going through the interpreter. The m_waitCursor flag can go, since the cursor becomes the host's business. GetPropertyPage and GetTitle stop being overrides: the interpreter forwards them to the host.

Teardown is the delicate case. The grids belong to the window, and the window may already be going away when the interpreter is destroyed. So the interpreter's destructor should only detach its grids as observers and no longer call DestroyGrids on the host. RemoveGrids during a run still asks the host to destroy them, and that now happens on the window's thread.

Callers outside this class need updating too. Anything that used the frame as an interpreter should go through GetInterpreter(), GetRunControl() or GetRunSettings(). m_appliedSettings is now typed as CSQLInterpreter::RunSettings. vtlsl probably needs its own host implementation, and that still needs a look.

A test should start a run, switch the DSN combo or apply new settings while it runs, and check that the run reports the DSN and settings it started with. Another should check that a CONNECT in the script updates the window's data source afterwards. Closing the window during a run must still cancel cleanly without touching grids that are already destroyed. Grid creation, status text and StatementRan should be observed on the window's thread.